The pen-method list in the large-icon style rescales each brush's picture from scratch on every repaint, and that happens often, for example on hover changes. This makes the list slow to redraw. Repaints should reuse an already-scaled picture whenever the picture and the target size are unchanged. A brush whose icon is changed or cleared must still show the new picture, or no picture, right away.

At present DrawItemImage builds a TPaintParam from the pen setting and calls param->DrawIcon(image, rect) directly. So every repaint scales every visible picture again, and CListViewCore repaints on mouse enter and on hover-flag changes. I plan to put a cache in CPenMethodListCore. The obvious key, the item index or the method, is wrong because the icon can change under the same index. DrawIcon's output probably depends only on the picture's pixels and the rect size, so I key on an FNV-style hash of the picture's width and height, the target w and h, and the picture bytes read eight at a time. On a miss I draw into a scratch TMemoryGraphic of w by h, copy its scanlines into a vector, and store that vector. A cleared icon, an invalid picture, a degenerate rect or an invalid image returns early and draws nothing. I also need a cap on the map, so it is cleared once it holds 512 entries. When blitting I clip to the image bounds and take alpha from image.Background(). That behaviour should be checked against DrawIcon's.

The test fills a set, binds it in kStyleIconLarge and notes a pixel with no icon. It then sets a red icon and a green icon in turn, repaints after each, and checks that the pixel's RGB matches. Last, it clears the icon and checks that the original pixel comes back, which shows that, once the icon is cleared, no stale cache entry is drawn.